The published burst codes use the field names `ownCode` and `legacyCode`, and the header that carries them is `receiver/decoder.h`. The first name says little about what the code is. The second ties it to one past release. Consumers such as this fuzz target should use clearer names and include the header that now holds the published-state hand-over, so the code reads consistently across the project.

This fuzz target builds a burst from the input and checks that `DecodeBurstCodes` with recognition on agrees with the plain decode. It compares `codes.ownCode` with `plain.ownCode`. For a burst the recognizer rejects but level reading accepts, it also requires `codes.legacyCode == 0`. Elsewhere the `BurstCodes` fields are being renamed: `ownCode` becomes `shapeCode`, since it is the code of the burst shape itself, and `legacyCode` becomes `olderCode`. `PublishCodes` and `ReadPublishedCodes` now come from `receiver/published_state.h`. The old names and the old include will probably no longer compile here.

The edit is mechanical. I replace the include and rename the three field accesses. The checks themselves stay the same: shape codes must match between the recognizing and plain decodes, and the older code must stay zero for level-read frames. I should still check whether `DecodeBurst`, `DecodeBurstCodes` and `BurstCodes` are all reachable through the new header, or whether this file needs another include. If it builds and runs on its existing corpus, that confirms the rename kept its behaviour.